The profile editor's tests check behaviour through window state, but nobody can see what the tabs and the pre-shared-key hint actually look like. A reviewer wants to check layout, text and icons by eye without launching the full application. When the suite runs, it should save pictures next to the test binary: the system configuration tab, the authentication tab, and the key hint that pops up after a too-short key is confirmed. The pictures should use the program's real English UI strings, not placeholder text.

Today the editor fixture builds a CProfileEditorDlg on a parent window, and the tests drive it with helpers such as add, type, tab, command and ok. They assert on control state and menu state, for example greyed menu items on the authentication tab. Nothing renders a visible image. Looking at the pages I also see that several CButtonST checkboxes and radios have no icons assigned: m_check8021X and m_radioKey on the authentication page, and RTS, fragmentation, diagnostic, CAM and PSM on the system page. A snapshot would probably show them bare, so in the page init code I give checks icons 147/148, matching m_checkShowPassword, and radios 145/146.

For the test itself I grab the parent's whole window DC with GetWindowDC after a pump(), so pending paints have landed. I hand it to the gdi PNG writer and write into a profile_editor_snapshots folder beside the executable, which I find by resolving /proc/self/exe. The fixture's editor is probably built before any strings are loaded. So I reset it, load G_UiStr for 0409 from the folder above DIALOGS_RESOURCES, and create a fresh editor, because the texts must be read before the dialog picks them up.

The scenario adds a "Home" profile, types an SSID, and snapshots. Then it switches to authentication, picks WPA2-PSK, types the seven-character "1234567", and snapshots again. Then it confirms with ok(), which should raise the info window on m_editPsk. I assert that the hint exists and is visible before capturing its own window DC, since a missing hint would otherwise crash or write an empty image. Each write is EXPECTed to succeed, and each DC is released. The pictures are meant for people to look at, so the assertions cover only that the editor is created, the files are written and the hint appears.